When a defaults file starts with a UTF-8 byte-order mark, as files saved by Windows editors often do, `prefbase pairs` reports it on standard error as "line 1: the reader drops text that starts no entry". That message is misleading. The first entry after the mark is still read correctly, and nothing the user wrote was lost. The mark should be reported once, as what it is. Any text that really is dropped after the mark, on line 1 or later, should still be reported as before. Files without a mark should produce no new output.

Today `note_dropped` keeps a single `lastLine` int through the context pointer and prints one message per line on which the reader drops anything. The reader skips a byte-order mark one byte at a time, and each byte arrives as a PREFBASE_DROPPED_CHARACTER on line 1. That gives one "text that starts no entry" line, and it also takes up line 1's one report. If real junk follows the mark on line 1, such as a stray "=", it is swallowed by the line-dedup.

I'll replace the int with a small DroppedNotes struct. It holds `lastLine` and a count of mark bytes matched so far. A helper, `note_byte_order_mark`, takes the drop only if it is a character drop on line 1, the mark is not yet complete, and the byte equals the next expected byte of EF BB BF. When the third byte completes the mark it prints one message saying the file begins with a byte-order mark that the reader skips. Bytes taken this way return before `lastLine` is set, so a later real drop on line 1 is still reported. I could strip the mark before scanning. But `prefbase_scan_file` reads the file itself, and the reader already skips it, so interpreting the callback keeps both the stdin path and the file path the same.

Edge cases matter here. A file starting with EF then something else is not a mark. The helper claims the EF, so that partial prefix goes unreported, and the following byte is still checked against the expected byte and, on a mismatch, falls through to the ordinary report. I accept this. Once the mark is complete, later EF bytes on line 1 are reported normally. Both callers in `print_pairs` need `&notes` instead of `&lastLine`. A test should pin down three cases: mark plus entry gives only the mark message, mark plus "=" plus entry gives the mark message and then the drop message, and a plain file gives empty stderr. In every case the pair output stays the same.